The launcher's failure report begins "Exception IoError in module Brevant.exe at XXXXXXXX." and now names the numbered step of the hand-off that failed. The tests still accept any eight hex digits there, so a report that names the wrong step passes unnoticed. The file-failure tests should check that the report names the exact step that failed: claiming the exchange folder, deleting a stale result, or handing out the outcome. Separately, the test file writes its fixture files with its own hand-rolled Win32 code. That code should give way to the helper that the other Windows tests share.

Right now ReportPattern builds a regex in which the address is [0-9A-F]{8}, and ExpectReport matches standard output against it. Any number therefore passes. The launcher reports the number of the step that ended the run, so the tests should demand it. I'll give ReportPattern and ExpectReport a step argument. The step is formatted with snprintf as "%08X" into a nine-byte buffer, which is eight hex digits plus the terminator, and that replaces the character class. Hex digits carry no regex metacharacters, so the number can go into the pattern literally. The message keeps its escaped form, as before. Formatting needs <cstdio>. The steps the tests name are 3 (claim), 4 (stale result) and 8 (outcome). Every ExpectReport caller has to pass one. The stale-result tests, for a read-only file and for one held with sharing denied, expect step 4. The other callers, probably the held-result and outcome cases, still need a look to see which step each one expects.

The shared winfiles header now has a WriteBytes that takes attributes, defaulting to FILE_ATTRIBUTE_NORMAL. It returns false when the file cannot be created or is written short. The local WriteBytes can become a single ASSERT_TRUE on that call, streaming the narrowed path. The existing call sites keep working, including the one that passes FILE_ATTRIBUTE_READONLY. The old code asserted that WriteFile succeeded but never compared the count written, so the shared helper is a little stricter.

The tests should pin down that each failure path reports its own step number exactly, and that the report on standard error still matches standard output.